The rescued cross-link builder's test file has grown past what it is meant to cover. Several cases re-check behaviour that is probably pinned down elsewhere: a full tier-one record, the integer-zero result when there is no gate or scan key, how numbers print, the divide-by-zero on a zero charge, extra class and score rows, and a tier's handling of an empty entry. The file should keep only the cases specific to it, like tier-two behaviour and the class/score table, so that a failure points to one place. Builder behaviour itself must not change.

This file tests the rescued cross-link builder and the rescue tier through `PsmFixture`, `build`, `run_tier` and `expect_nothing`. Some of its cases check the whole output of a call. The tier-one record test compares a full tab-separated record, the score 79.6 and an input count of 11, and then checks that the tables still hold their scans. The no-gate test checks the integer zero for an empty fixture and for a fractional scan of 53.5. The number-printing test checks that integer and float inputs come back in the form the caller gave them. The zero-charge test expects a `HostError` of kind `ZeroDivision`. The empty-entry tier test checks the reads recorded on entry 51.

These are wide, brittle checks. A single change to record layout breaks several of them at the same time, and they overlap with what the remaining tests already do. The cause is duplication: these behaviours are probably also covered in tests that other files have. I have to confirm that before deleting anything. If a case, such as the `ZeroDivision` path or the fractional-scan-key path, has no other home, it should move rather than disappear.

I could rewrite each case to assert less, for example only the class field. That would keep the duplication and add churn. Deleting whole cases is cleaner, as long as each behaviour they cover is still tested somewhere. The record-comparison style is the one that overlaps, so those cases go. The tier-two test with its remarks, letters and insertion check stays, because it is this file's reason to exist. `ArmScansAgreeFromSelectionDownToWholeLists` stays as well.

The table in `ClassAndScoreByPeptidePoints` needs care. I am dropping four rows: `{m,z,l,l}` Low 3.92, `{l,l,l,l}` Low 2.0, the mixed `{1.0,0.96,0.97,0.98}` Medium 39.1, and `{1,1,1,1}` High 80. The rows kept still cover Medium with the x10 and x8 multipliers, Low with x4, Very_low with 2.5, both threshold rows (0.99 reads as medium, 0.95 as low), and the all-zero row with integer score 0. That last row matters because the loop checks `is_int()` on both sides, so an integer score stays covered after 80 is gone. I still need to check that a High class row survives in the earlier part of the list. Without one, the all-ones row should stay. The x2 multiplier and the plain 6-and-6 case lose their only rows here, so I should check whether they are tested elsewhere.

After the cuts, helpers and constants may no longer be used: `request` with a fractional list, `kMh`, the `HostError` and `ErrorKind` names, and `PsmScanEntry` access. With warnings-as-errors, an unused static helper in the anonymous namespace would break the build, so I have to look at each one. `expect_nothing` is probably still in use elsewhere in this file, so it stays.

For verification, the remaining suite should build cleanly and pass without edits. The kept tests should still pin down the tier-two remarks and insertion, class thresholds at 0.99 and 0.95, and score type for zero. A quick search of the other test files should show each dropped behaviour, especially the zero-charge error and number formatting, still asserted somewhere.